The tests assume a measurement run is over once the click that starts it returns. That no longer seems reliable. The run may still be going when the checks on samples, buttons and conclusions execute, and the stop check can fail even though the stop click reached its handler. Each test should wait until the run has really ended.

In RunStoppedByClick, a callback at step 60 does a RealClick on the stop button. It then records stopped as f.StopRequest == 1. After that the start RealClick returns and the test expects stopped and a zero SampleCount. If the run probably no longer completes inside the start click, the SampleCount check runs too early. The stop click may also pump events, so the run can see the request and end before RealClick returns. In that case StopRequest probably no longer reads 1, and the test wrongly reports that the click never reached its handler. So I treat "the run is no longer busy" as proof the stop arrived, alongside StopRequest == 1.

I want one shared test helper that waits for the run to end, rather than a local wait loop in each test. The same problem hits the other suites after Button1, Button2 or a START click: MeasureAndSave, Chain::Run, manual mode, the lost-sensor cases and the lossy-stream cases. They need the same wait, so this file imports it with a using-declaration. If the run has already ended, the helper must return at once. Since I'm editing the includes, I'll also put the session header back in alphabetical order. The test should still pin down both points: the stop click reached its handler, and no samples were stored.